When a game waits in the main menu and the player rebinds keys in the options dialog, the help hint still names the old keys after the game resumes. It tells the player to press keys that no longer do anything. The hint should name the current bindings, and its choice of hint, fade phase and alpha should carry on unchanged.

Today the CHelpOverlay constructor does everything in one pass. It builds the three hint strings from GameData's key and joystick names, picks m_index from the process-wide s_created counter, takes m_text, and computes m_x (130 for hint 1, otherwise centred in windowWidth). It then marks the overlay Done from the seventh game on and increments the counter. Nothing rebuilds the strings afterwards, so bindings changed while the game waits keep the stale text. Making a new overlay is not the answer. It would bump s_created, which could change which hint the next game gets or end the hints early, and it would restart the fade.

So I split the binding-dependent part into a public Rebind(GameData). It clears and refills m_hints, then recomputes m_text and m_x. The index pick, the Done check and the counter stay in the constructor. The width is needed again for centring, so I keep it in m_window_width. Rebind leaves m_phase and the alpha alone. CGameHud gets a BindingsChanged that forwards to Rebind when both the help and the game exist. The options-close path probably needs to call it, which I still need to check.

The test should pin down the new key names in the text, along with the same hint index, the same X, the same phase and the same alpha.